The window frame code checks its style flags against bare hex masks: 0x60 decides whether a window can be resized from its borders or zoomed, and 0x3 decides whether a window can take focus in the tab ring. Readers cannot tell what these numbers mean, and the same test appears in several places where the copies could drift apart. The checks should be written in terms of the named window flags, with resizing, zooming and tab focus behaving exactly as they do now.

Right now `onFrameMouseButton`, `zoom` and `toggleZoom` each test `(flags_ & 0x60) == 0x60`. That requires both bits, which I take to be `kWinThickBorder` and `kWinResizable`; I need to confirm those values in the flags enum before relying on it. `focusNextInTabRing` tests `(cand->flags_ & 0x3) == 0x3`, probably `kWinVisible | kWinEnabled`. The cursor lookup for border hit parts uses the same 0x60 test. A single shared mask for "sizing frame", placed next to the flags enum, keeps all these sites in agreement and records in one place that a frame resizes only when both bits are set.

I could add an `isSizable()` helper, but the callers combine the bits with different state conditions. The mouse handler and the cursor lookup also require `kStateNormal`, `toggleZoom` requires normal state and a parent, and `zoom` only checks the parent. So a plain mask that each caller still compares with equality fits better. The edge case that matters is keeping the comparison an exact equality: a window with only a thick border, or only the resizable bit, must stay non-resizable. A nonzero test would quietly change that. The visible-and-enabled pair appears in only one place here, so I'll spell it out inline. Tests should pin down that a window missing either sizing bit can't be border-dragged or zoomed, and that hidden or disabled siblings are skipped when focus moves through the tab ring.